The settings a file can carry are described separately in every place that touches them. The state-file reader names each member by hand, the number-format check keeps its own limits, the settings window has its own popup lists and index helpers, and the range helpers for digits and decimals hard-code their bounds. Adding or changing a setting means editing all of these, and they can quietly drift apart. I want each setting described once, with its file name, factory value, allowed range or choices and popup items. The files that earlier versions wrote must stay byte-for-byte the same.

Today each setting is described in several places. applySettings reads "Settings.txt" with three small lambdas, text, flag and integer, called once per member name, from "ANGL" through the rest. checkNumberFormat then forces fixMode to "FIX" unless it is "ALL", "SCI" or "ENG", and clamps nDecs to 0..15 and nDigits to 10..16 through a clamped helper that works in double and truncates back. The settings window has its own Items struct holding either '|'-separated words or a first..last number range. It also has itemIndex, volumeIndex (which divides 0..100 by ten) and formatIndex, which silently rewrites fixMode. nDigitsInRange and nDecsInRange in the header repeat the same 10..16 and 0..15. None of these sites agree by construction.

The fix is one constexpr table in the header. Each row holds a member name, a pointer to where the value lives, a factory value, an integer range, a set of text choices, popup items and a flag saying whether the member also goes into a calculator file's "SETT". The value is a variant of pointers: bool, string, int64, double, and the key-equivalent table. The factory is a variant too, because TRACE and WScale keep whatever they hold, KEQU resets to the 39 default keys, and the rest take a literal. I could keep the per-site code and share only the constants, but that still leaves the list of names in several places. A visit over the pointer variant lets the reader and writer walk the rows generically. Because the header now points at angMode, scrScale, bWinTape and bWinMem, it has to include Global_Variables.h. A consteval Setting(name) lookup gives the window and the range helpers their row. A misspelt name then fails to compile instead of failing at run time.

The rows must sit in the order "Settings.txt" writes them. The calculator-file rows, ANGL, FIXM, DECS and NDIG, must come out in that relative order, or a save will differ from older ones. Checking becomes one CheckSetting per row after all members are read. It holds an integer to low..high and replaces a text outside its choices with the first choice. That covers fixMode as before, and it now also covers decSep ("." or ","). MatchThousandsSep exists to keep thSep in step with decSep. Clamping becomes integer comparison instead of the old trip through double, which I think gives the same results for these small bounds.

Some popups need care. The volumes keep 0..100 in the file but show items 0..10 with a scale of 10, so item n means n * 10. Brightness is stored 0..9, but its popup runs 1..9, so a 0 probably shows no item, and ItemOf returns -1 for that. ItemOf checks a text first, so an odd fixMode shows as, and becomes, "FIX". That matches what formatIndex did. Flags carry a trueItem, since "Fast" and "Quit Application" sit second in their lists while "ON" sits first.

Other code has to follow. The state-file code gains a read and a write that walk the rows, filtered by scope, with the per-name lambdas and clamped removed. The window's PopupRow points at a row, and its change handlers apply the choice through SetFromItem. itemTexts takes the row's popup items. InitSettings should probably apply each row's factory value, and I still need to check that.

The test that matters pins a calculator file's text exactly: ID, TYPE, LOGIC, the stack, all registers, the program and "SETT" with ANGL, FIXM, DECS and NDIG in that order. That proves the generic writer produces the same format as before. A round trip of out-of-range values back into range would cover CheckSetting too.